The media screen shows no screenshots for the servers it names "grief" (Tessark) and "adventure" (Adventure), even after playing. The game writes its screenshots and reads its mods from the folder of the server's network id ("Ванилла", "Adventure"). The media library, its thumbnails and the media-tool sync instead use a folder named after whatever profile name the page sends. Every name of a server, in any letter case, should point at the one folder its game actually runs in. Screenshots that an earlier build stored under the media profile's own name should move into that folder so nothing already captured is lost.

Right now the media commands pass the profile id the page sends ("grief", "GRIEF", "adventure") to `core::mc::resolve_media_profile_dir`. That function trims the name and turns it straight into a folder under the profiles root. The launcher picks the game folder differently: `prepare_game_folder` uses the server id when there is one, otherwise the spec id, otherwise the version id. For Tessark the server id is "Ванилла", so the game writes to a different folder than the one the library reads. The names also differ by letter case, so "adventure" and "Adventure" end up as two separate folders.

The fix needs one rule for where a game runs, used by both sides. I'll pull the launcher's choice into `game_dir_for(root, server_id, spec_id, version_id)` and have `prepare_game_folder` call it. I'll add `media_mode_server_id`, which maps any media-mode kind, trimmed and ASCII lower-cased, to the network id: "Adventure", "RPG" or "Ванилла". Media resolution then runs the name through it and falls back to the name itself for kinds it does not know, such as "Techno-Magic". I could instead add a lookup table inside the command layer, but then it would drift from the launcher again. Keeping the mapping next to `media_mode_target_for_server` keeps the kind lists in one place.

There are earlier files to handle. Older builds left screenshots in the folder of the media name itself, for example a lowercase "adventure" folder. So the resolver returns both the game folder and that named folder. The commands go through a media-side `media_profile_dir`, which probably moves files from the named folder into the game folder before use. That part still needs checking so it doesn't clobber same-named files and does nothing when both paths are the same folder. The Cyrillic id probably becomes seven underscores through `profile_dir_for`'s sanitising, so "_______" is the actual folder on disk. I'll spell that literally in the tests rather than recompute it, so a silent change there shows up.

The existing tool-sync test builds the mods path with `profile_dir_for(..., "GRIEF")`. That encodes the old, wrong folder, so it has to expect the "_______" game folder. The command file should drop its direct `game_dirs.h` dependency in favour of the media profile header.

The new command-level test should save a real PNG in Tessark's game folder. It then checks that listing screenshots for "grief" reports that path and finds the file, and that the thumbnail call succeeds. For Adventure, it puts a file in the lowercase named folder and lists with "adventure", "Adventure" and "ADVENTURE". Each of those must report the "Adventure" game folder with exactly one file. Afterwards the file should be in the game folder with its contents intact and gone from the old location.